The edge threshold for the registration check picture goes by a long name, `edge_threshold` in Python and `--edge-threshold` on the command line. It should be called `edges` everywhere. Python callers should pass `edges`, and errors should name that same key.

Today the Python binding's `check_request` reads `options["edge_threshold"]` as a double into `r.edge_threshold`. It then runs `check_request_problem` and raises `value_error` with `problem->field`. The request field is becoming `edges`, with the same 0.2 default, and the command line is taking `--edges`. So this line has to read the `edges` key into `r.edges`. Otherwise the binding no longer compiles and Python would use a name the command line has dropped. The command line no longer turns underscores into dashes when it reports a problem, which suggests the field name in the problem is probably just "edges" now.

I could keep `edge_threshold` as the Python key and still fill `r.edges`. I won't, because `value_error` reports `problem->field`, so the error would name a key the caller never passed. I still need to check whether the binding rejects unknown keys or silently ignores an old `edge_threshold`. The Python wrappers, docs and stubs that list this option also need a look. Tests should check that `edges` reaches the request and that a value outside the range (above 0, at most 1) raises a ValueError naming `edges`.